During a cap solve, each pile row keeps re-climbing the same axial distribution for the same head movement. This happens for a state's balance, its judgement and the next iteration's tangent differences. That is wasted work. A row should reuse a distribution it already worked out, with identical numbers and reports, and never reuse one across a model change.

Today distribute runs the samples, the tip curve and AXDIST on every call. The cap's iterations call it repeatedly at one movement per row, so the same pile climb is done several times. A distribution depends only on the row and its head movement while the model stands. So I keep the last few per row, AXMEMK of them, in a small ring. Each slot holds the movement, the head force and the node vectors, with a flag per slot and a next-write index per row. This file defines these tables. A lookup matches on exact equality of d, so the result stays bit-for-bit the same as a fresh climb.

For clearing, only the flags and the next index need resetting, so AXMEMCLEAR joins WARMCLEAR. The full reset also zeroes the stored movements and head forces. The pile, soil and curve resets must call AXMEMCLEAR too. AXDIST has to report whether it closed cleanly, so that warned results are never cached and replays don't lose reports. A test should check that reads back are identical after interleaving and slot eviction, and that WARMCLEAR drops what is kept.